The simulated signal server answers each task with the request's own id, so its reply frames don't look like a real server's, and traces can't tell one reply from another. Replies should carry their own server-assigned ids, and traces should show them.

Today ReplyFrame copies request.packet.iRequestId into the response packet, so every simulated reply echoes the plugin's own id. A real server probably numbers its replies itself, and the trace has no id on a reply to match against the frame it carries. I want a per-service counter, starting at kFirstServerRequestId and advanced under mMutex in NextReplyId, that hands each reply its own id. Automatic replies take it when Receive schedules Complete. Step-mode tasks take it when TakeTask builds a PendingTask. So PendingTask needs a replyId constructor parameter, placed after the request, and an mReplyId member it can later pass to AnswerTask.

I take the id at scheduling time rather than at answer time. That keeps the id fixed for a given reply even if its timing shifts. AnswerTask, ReplyFrame, Complete and the ServerTraffic record all need the id threaded through, and the JSON trace gets a request_id field. The answer path inside PendingTask also needs to pass mReplyId. A test should pin down that ids increase from the first value across both modes, and that the frame's iRequestId matches the id the trace reports.